Every print job today goes out on whatever paper the printer is set to, and text always starts at the very corner of the printable area. That is wrong for the tax forms. The continuous W-2 and 1099 forms need a 9.5 x 11 inch page with their pin-feed strips, and the cut-sheet forms, mailers and summaries need Letter. The reports should keep the paper picked in the printer dialog. Jobs should also show a meaningful name in the print queue. Reports need text margins that stay clear of the area the printer cannot reach. Some sheets need ruled lines and boxes drawn on them, not only text.

Right now the Printer base class knows only a font, a current position and whether anything has been drawn. Its one hook for the page's size is the pure virtual pageHeight(), and newLine() uses it to decide when to start a new page. Column 1 in printAtColumn sits at x = 0, and newLine() resets x to 0 and y to 0 after a page break. So everything counts from the sheet's corner, and the page is whatever the QPrinter happens to be configured as. PrepareFormPrinter forces Letter once, before the dialog, and after that a run has no way to say "this job is continuous forms" or "this job is a report on the user's paper."

The missing idea is a per-job description: a name for the queue and a paper. I'll add a JobPaper enum with Plain, Letter and Continuous, and a PrintJob struct holding the name and the paper. Runs call startJob before drawing. The printer backend can then apply the job's page when it opens the document, and name it. To map a form kind to its paper I'll use FormPaper, which treats kinds ending in "-C" (W2-C, 1099-C) as continuous and all others as Letter. FormPaperTwips gives the fixed sizes: Letter is 12240 x 15840 and continuous is 13680 x 15840. Plain gets an empty size, because the dialog decides it.

pageHeight() alone no longer fits. A job needs the full page size, so I'll replace it with a public pageSize() that returns twips and follows the current job. I'll add unprintableMargins(), which defaults to none. For PaintPrinter, Plain reads the size and minimum margins from the page layout saved at construction, after the dialog, and the form papers return their fixed size with no margins. I could keep pageHeight() and add a width beside it. But the margins and the paper are chosen per job, so asking the printer for its current page size is simpler than growing a second virtual. Both are public so that runs can place drawn sheets and pick their margins.

Text margins are a separate setting from the unprintable margins. A run chooses them, for example by starting from unprintableMargins(). printAtColumn then offsets column 1 by the left margin. newLine() returns to the left margin and breaks the page when y + height passes pageSize().height() minus the bottom margin. After a break it resumes at the top margin. One edge case: the very first line of a job is not moved to the top margin by this. Runs probably need to set currentY themselves, so I should check the callers. The margins default to zero, so existing runs behave as before apart from the page size source.

For drawn sheets I'll add drawLine and drawBox in twips through a new pure virtual drawLineTwips. drawLine has to set drawn_, so a page with only lines still counts as something to send at endDoc. drawBox is four drawLine calls around the rectangle's edges, using x + width and y + height rather than QRect::right(), so the box matches its nominal size. The backend helpers change too. PageHeightTwips becomes PageTwips on a QPageLayout. SetJobPage applies a job's paper and reports whether the printer accepted it. PrepareFormPrinter routes through SetJobPage. Every Printer subclass, including any test fakes, must replace pageHeight with pageSize and implement drawLineTwips.

Tests should pin down several things. FormPaper("W2-C") and a lowercase or padded "1099-c" should give Continuous, and other kinds should give Letter. FormPaperTwips should return the two sizes and an empty size for Plain. With a fake printer: column 1 lands at the left margin, newLine breaks exactly when the next line would enter the bottom margin and resumes at the top margin, and a job containing only lines is still sent on endDoc.